The C++ sources don't follow one layout. Some short function bodies, `if` statements and `case` labels sit on a single line, while others are spread over several. One include in the main window file is out of alphabetical order, and a `connect` call in the line-edit code runs past the usual width. Because of this mix, running the formatter touches unrelated lines, and reviews fill with whitespace noise. Bring the UI and text-encoding sources into one consistent style, with behaviour left exactly as it is.

Today the code mixes two habits. Functions like `Utf8`, the `QtMainWindow` destructor, `WindowHandle`, `TypeComboBox::Content`, and `ToQ`/`ToText` in the conversion header are written with their body on the same line as the signature. Many guard clauses such as `if (!widget) continue;`, `if (destroyed_) return;` and the bounds checks in `StatusBarWidget` put the body right after the condition. In `BuildControls` the `FileBox`, `DirectoryBox`, `DriveBox` and `ListBox` cases each pack assignment and `break` onto the label line. Other code in the same files already uses the expanded form, so nothing decides which shape a line takes except who last edited it.

The fix is purely mechanical. I'll reformat these files so that every function body, every single-statement `if` or `for` body, and every `case` body starts on its own line. I'll also put the includes in sorted order, which means moving `QCheckBox` up to sit after `QApplication`. I'm picking the expanded form over the compact one because it is what most of the surrounding code already does. It also makes each guard a separate line, so a breakpoint or a diff can land on it cleanly. Collapsing everything the other way would rewrite far more existing code.

Some constructs stay as they are. Short lambdas are one: the comparator passed to `std::upper_bound` in `FourByteToCodePoint` keeps its one-line body, and so does the lambda in `LineEditBox`. That `connect` call only gets its arguments wrapped, because the line is probably over the column limit. The comment on the `DropTarget`/`TipBox` fall-through has to travel with the `break` onto its new line, so the note about the window doing their work stays next to the statement it explains. The `app::MenuItem** fields[]` initializer keeps its aligned columns.

The main risk in a reformat is changing meaning. The one real hazard is dangling bodies. Moving `*fields[i] = menuItems_[i].get();` under its `for`, or `items[menu.addAction(...)] = m.get();` under its `if` inside the outer `for` in `PopupMenu`, must keep each statement bound to the same control statement. No braces get added or removed, so that holds as long as indentation is the only change. The same check applies to the nested `for` in `Reverse()` and to the `if (escaped)` guard in `DecodeCharAt`. I'll reread each of those to confirm the next statement hasn't slipped into a body.

Beyond the main window file, the same style needs to cover the text-encoding source, the combo box and status bar widgets, the conversion header and the edit boxes. Any other sources with the compact forms probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I happen to notice. That way the next person's edit doesn't reformat something unrelated.

For verification, the build has to stay clean and the existing tests have to pass unchanged. The token stream should be identical, so there is nothing new for a unit test to assert. The useful check is that running the formatter again over the tree produces no further edits. That pins the style down and catches anyone who reintroduces one-line bodies or an unsorted include.